When a conversion is running and the user presses Escape and answers Yes to "Do you want to exit from Vorlane Database Converter - MySQL to ORACLE?", the program should end at once. It should not wait for the remaining rows or report that the conversion completed. The product page should still open as the last thing it does. Rows already committed to Oracle should stay, and the row being inserted when the process ends should not appear. Today only the "No" answer during a run is covered, so this quit path is unchecked and could hang, finish the run, or leave half-written data unnoticed.

The existing coverage for Escape during a run is escapeWithNoDuringARunAndStop. It drives the window inside the test process, declines the exit question, then stops and checks that the window is still visible and nothing further was written. The Yes branch cannot be tested the same way. If the application really ends the process, it would take the test runner down with it. So I plan to run the application in a child process and watch it from outside.

The child is started through QProcess using a path macro, APP_EXIT_CHILD. It runs with QT_QPA_PLATFORM set to offscreen and reads its instructions from stdin one line per step: the six good fields, the database app_exit, the table slow, and finally the status text "Converting Table: [SLOW] 5 rows converted...". My intent is that the child waits for that status, presses Escape, and answers Yes. It reports what happens as lines on stdout: "escape", the message text, and "opened " followed by CTabwrightDlg::ProductPageAddress(). The helper executable and the build rule that defines the macro are separate work and still need a look.

The run must still be in progress when Escape arrives. For that I need a fixture with enough rows and a slowed simulator. In initTestCase I create app_exit with a table slow holding 40 rows whose labels are "row 1" through "row 40". Table and inserts are fully qualified, because the script later runs USE app_many_tables; I put the new block ahead of that so it stays unaffected. I set m_sim->setStatementDelay to 25 milliseconds. The comment assumes two statements per row, which keeps the full run close to two seconds longer than the moment we quit. cleanupTestCase also has to drop app_exit.

The assertions should pin down what "at once" means. The exit status is NormalExit with code 0. The output contains "escape" and the exit question. The product-page line is present and is the very last line. "conversion completed" never appears. On the Oracle side, SYSTEM.SLOW should hold at least 5 rows, because we waited for that status, and fewer than 40, which proves the run was cut short. The rows must match the source in order with no gaps.

The subtle case is the row in flight when the process dies. I count successful COMMIT statements and successful INSERT statements in m_sim->statements(). The number of rows must equal the number of commits, so nothing uncommitted is visible. Inserts may equal commits or exceed them by exactly one: the insert that went through but was never committed. Anything beyond one would mean the app kept converting after Yes. Counting only statements with ora equal to 0 avoids miscounting failed attempts.

Timing is the main risk for flakiness. I give waitForFinished a 60000 ms ceiling so a hang fails cleanly rather than blocking. I attach the output to the QVERIFY2 failures so a wrong exit code or a wrong last line can be diagnosed. The row-count bound also prints the count.